The French repair result reads "1 page lisible sur 1", which is awkward and does not follow the "X of Y pages readable" order that English and German use. It should read "1 sur 1 page lisible", while keeping French plural rules, with 0 and 1 taking the singular.

The French text probably comes from the older plural helper, where "%n" stands for the single count that picks the form. That forces the phrase to open with the counted noun and tack "sur N" onto the end. The text table now has FormatText, which fills %1, %2 and resolves "{%N|one|other}" choices under the language's rule. With it, the French translation can put both numbers first, "%1 sur %2", and still choose "page lisible" or "pages lisibles" by the French rule. English and German keep their wording. Any other code that builds this string through the old helper still needs a look, and the French entry in the text table needs rewording.

In RepairResultText.PluralsFollowTheLanguage I keep the English and German expectations and rewrite the three French ones: "1 sur 1 page lisible", "0 sur 0 page lisible" and "2 sur 2 pages lisibles". The 0-of-0 case pins the French rule, which takes the singular for 0, against English, which takes the plural. The English cases "0 of 1 page" and "1 of 2 pages" show that the total picks the form. The French cases use equal numbers, so they do not settle which number decides there.